The hardware-mismatch calibration error pastes the stored model (read from the profile file) and the current model (reported by the system) straight into its message. A broken or odd value can split the message across lines or send control sequences to the terminal. Both values should show as plain, single-line text.

CalibrationError::hardwareMismatch builds its Polish message by concatenating `stored` and `current` as they are. `stored` comes from a calibration file on disk, and `current` comes from the system's model string. Neither value is checked. A profile that is damaged or edited by hand can carry a newline, an escape byte or other control characters, and those reach stderr untouched. Elsewhere in the project the same class of outside text (option values, paths, folder names) is being passed through `outsideText` or `pathText` from core/line_text.h. I'll do the same here for consistency, so every piece of outside text in an error is marked at the point where it is inserted.

logLine is also gaining `visibleControls`, which would catch some of this. Even so, the error text can probably be shown through other routes, so I'd rather not depend on it alone. The fixed Polish wording must stay unchanged. A test should build the error from model strings that contain a newline and an ESC byte, and check that the message is one line and contains no raw control bytes.